The throughput benchmark has its own private code for starting kvsim, waiting until it reports its terminal, and stopping it. Other benchmarks now need the same launch and teardown. That logic should live in the shared bench support header so every benchmark starts and stops the simulator the same way, instead of copying it.

Right now the benchmark's startKvsim builds the argument list, starts KV_BIN_DIR/kvsim, waits up to 5000 ms for it to start, then polls waitForReadyRead in 100 ms steps for up to 10000 ms until a line is readable. It returns nullptr if the first line trims to empty. Its stopKvsim terminates the process and kills it if it has not finished within 5000 ms. None of that depends on the logger options, so I am moving both functions into kvbench in the bench support header as inline functions. The program path and a QStringList are parameters there. The shared header then needs QElapsedTimer, QProcess, QStringList and memory.

The local startKvsim keeps building its generation, memory, freeze, com and optional baud arguments and hands them to kvbench::startKvsim. A using-declaration brings stopKvsim into scope so the existing call sites stay unchanged.

The timeouts and the empty-line check must stay exactly as they are. A build where the benchmark still finds kvsim, or skips cleanly when it does not start, pins the behaviour down.